Several entries in the table-driven Damage test are written on single lines that run past the column limit the rest of the code keeps to. One of them, "two pixels", also crams two statements into a one-line lambda body. These rows are harder to read and review than their neighbours, and they would not survive an automatic format pass unchanged. The long rows should be laid out the way the formatter would lay them out, so the table reads cleanly. What each case does and expects must stay exactly the same.

The test CoversEveryPixelWrittenSinceItWasTaken walks a table of cases. Each case has a name, a lambda that draws on a Surface (given a second Surface as a source), and the damage rectangle expected afterwards. Most rows fit on one line. Four do not: "two pixels", "a clipped blit", "a blit outside" and "a scaled paint". Their first line runs long because the lambda sits beside the name. The "two pixels" lambda also packs two SetPixel calls into one line. The same trouble appears in the ComposeView table elsewhere, so I am treating both tables the same way.

The fix is layout only. For each overlong row I put the name on its own line and the lambda on the next, aligned under the name, with the expected rectangle after it. For "two pixels" I split the body into one statement per line. That matches what a formatter produces for a braced initializer that has to wrap. I am not reshaping the table into a named struct per case or moving lambdas out into helpers. That would be a bigger change than a formatting cleanup needs, and the short rows already read fine as they are.

I have to be careful that nothing changes meaning. The coordinates, the raster ops SRCAND and SRCCOPY, the PaintScaled arguments and the expected rectangles must all stay character-for-character the same. The short rows stay untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter run over the file should now leave these rows alone.